The chart panel's axis object mixes three jobs: the range settings, where the last paint placed the axis in pixels, and how ticks and labels are drawn. It also exposes many look settings that the laboratory's charts never vary. The panel should hold one fixed look, expose only what callers really set, and give separate access to each axis concern. The Qt chart tests then need to read ticks, label edges and pixel positions through the new accessors.

Right now TChartPanel hands out TChartAxis through LeftAxis() and BottomAxis(). One object answers for range queries, for pixel mapping (ValueToPixel, PixelLength, CenterPixel) and for drawing results (TickList, LabelEdgePos, AxisLinePos). I'm splitting these apart. LeftAxis and BottomAxis keep their names but now return the range part (TScaleDiv). LeftMap and BottomMap return the pixel mapping from the last paint, and LeftScaleDraw and BottomScaleDraw expose the tick and label layout. The bevel, border, margin and back-wall fields become constants, because every chart shares them. The scaled sizes move into one TChartSizes record, which the window scaler can record and reapply as a unit instead of copying each field from both axes.

In this Qt test, the accessor names still compile for LeftAxis, but the members they return change. Tick pixel positions move to the scale draw. The zero-line check that skips the red line now uses LeftMap().ValueToPixel(0). The label-edge bound in the title/labels test reads LeftScaleDraw().LabelEdgePos(). The pixel expectations themselves should not change: 5 ticks, gray 4-pixel ticks left of the plot, and a dotted grid alternating gray and face colour. The split is meant to be a pure reorganisation, so these tests pin down that nothing is drawn differently. The panel tests and the window scaler need the same rework.